The simulated module can only script one answer per command, so every device on the simulated bus answers identically and instantly. Tests need to make one specific device, picked out by its address inside the frame data, answer differently (or stay silent), optionally after a delay.

Today SetAnswer stores one reply per command byte in m_script. HandleInput records the frame, looks up frame[4] there, and writes the answer straight away. That means nothing in a request's payload, such as the target device's address, can change the reply. I keep m_script as the fallback and add a separate list, m_deviceScript, of per-device entries. Each entry holds a command, an offset into the data after kHeader, match bytes, an answer and a delay. The first entry whose bytes match overrides the command-wide answer. An empty answer means silence. The bounds check has to reject frames too short for offset plus match length before calling compare.

The delay is applied with WaitUnlessStopped after the lock is released and m_changed is notified, so the frame is still recorded at once. Because the wait happens inside HandleInput, the module reads nothing more until the answer goes out, which should imitate a slow device holding the bus. A test should pin down several things. A matching address gets its own answer. A non-matching address falls back to SetAnswer. A short frame does not match. The delayed answer arrives only after the delay. Stopping during the wait writes nothing.